When the factory presets are copied into a user's preset folder, a file or folder whose name begins with a tilde is not taken as a name. A preset called "~" or "~something" can end up in the home folder, in another user's home, or in the host's working folder. It does not land in the preset folder under its own name. The copy should put every factory entry inside the user's preset folder, spelled exactly as it is in the factory folder. An entry that cannot be named there should be skipped, with the copy reported as incomplete. Nothing should ever be written anywhere else.

In copyMissing, the recursive helper behind FactoryPresets::copyMissingFiles, each directory entry's target is built with to.getChildFile (source.getFileName()). The comment I am adding to that call records that getChildFile reads "~" as a home folder, and "~name" as a user's home or a name in the working folder, instead of as a plain child name. So a crafted or unlucky factory entry sends the copy outside the user's presets, and folders recurse from there.

The project already has a helper for exactly this: childFileNamed, which the test will reach through plugin/PresetSlots.h. It is probably what preset slots use to turn a name into a child file literally. I'll use it in place of getChildFile in copyMissing rather than writing a new escape routine in FactoryPresets. That keeps one rule for "a name, not a path". It appears to return a default juce::File when a name cannot live in the folder. When that happens I mark the run incomplete and continue, so the other entries still copy and copyMissingFiles returns false. The header comment on copyMissingFiles should say names are taken literally and that an entry that cannot be named inside `to` is left out. The symlink and existing-file handling stays as it is.

The edge cases are "~" itself, "~zorbex-no-such-user.mzrp" (no such user, so getChildFile would fall back to the working folder), and a folder "~zorbex-no-such-user" containing a file, so the recursion is exercised too.

The test must control where a misread name would go. It creates scratch "home" and "cwd" folders, points HOME at one, and makes the other the working directory. It writes the three factory entries literally and runs the copy. HOME and the working directory are restored before any expectation, so a failure doesn't leak state. It then checks that the copy reports success, that each file sits at its literal path under the user folder with the expected content, and that both home and cwd are still empty. The factory side must itself be written with childFileNamed, or the fixture would already be misplaced. The test needs cstdlib for setenv.